Query windows, date fields and the period menu ("today", "last month", "all time", and so on) all take "today" straight from the system calendar. That makes their behaviour depend on when they run. Tests and benchmarks that compare against period boundaries can't hold the date still. We want one controllable notion of the current date that every one of these places shares, so results can be reproduced.

Right now DocumentWindow::buildQueryTab seeds tdate2 with QDate::currentDate(). It also builds the PopupMenu_Date entries from periodMenu(QDate::currentDate()), and each action's slot calls periodMenu(QDate::currentDate()) again so it can match its caption. The same direct calls show up in the shared period-menu button, dateField, DeptWindow, overAllTime, and the benchmarks' today() and setPeriod helpers. Each of these asks the OS for the date on its own. Nothing can pin or shift that date, and a benchmark that computes periodMenu(...).at(7) can drift away from what the window computed if midnight passes in between.

I'll route every one of these through Clock::today() from platform/Clock.h so there is one seam that a test can pin. Wrapping each call site in its own ad-hoc override would scatter the logic. Passing a date into every widget would be more churn than the problem warrants. The slots must keep calling Clock::today() at click time rather than capturing the date when the menu is built, so a window left open overnight still picks current periods. queryPeriodStart() probably reads the date too and needs a look. A test should pin the clock and check that tdate2 and each menu item's from/to follow that pinned date.